Storing an export is not all-or-nothing today, and the caller cannot tell whether it worked. If the database fails partway through, some rows stay in the table and the rest are lost. When the database is missing or locked, the store function logs an error itself, and the export is gone. The caller should get a clear result saying whether the export was stored and, if not, why, so it can keep the export and retry later. Repeats and values the server rejects should cost no other row, with any backend or driver setting. Dates in an unrecognised form should be stored as written and counted.

Right now `storeExport(text, settings, out, timeouts)` writes progress lines to `out` and returns nothing the tests use. When it cannot store, it writes "[error] events not stored: " to the log itself, and the locked-database test checks for that line. The caller therefore has nothing to act on. A daemon that polls devices cannot tell a stored export from a lost one, so it cannot keep the export back for a later cycle. A template whose placeholders don't fit the table just "fails quietly": it prints "SQL: " and leaves the table empty, and nobody learns that the export went nowhere.

I want `storeExport` to return an outcome. It should say whether the export was stored and give a reason when it was not. It should also count the lines, the rows inserted, the repeats and the dates it could not read, remember the first unreadable date, and list the refused lines with their server messages. The timeouts move into an options struct, so new knobs don't keep lengthening the argument list. Writing the error to the log becomes the caller's job. The spool side logs "events not stored: <reason>; N events of host" and keeps the file. That is why these tests now expect the log to stay empty even when a store fails. The other option, keeping the log line inside the function, would mean two messages for one failure and a function that still can't be asked what happened.

The run becomes one transaction. A failure that is not a refusal of a row's values rolls back every row, so a later run can store the export whole instead of half. A repeat (a unique constraint hit) is the normal case when an export is re-sent, so it must not count as failure. The export is still stored, and the repeat is only counted. A template that fails for every row is different. It means the export cannot be stored until the template is fixed, so the outcome must say not stored and give a reason.

The edge cases I want pinned down start with a trigger that raises a JSON error on the third row. The outcome must be not stored, the reason must carry "malformed JSON", the fourth row must not be attempted, "store failed: " must appear in the output, and the table must be empty. Once the trigger is dropped, the same text must store all four rows. A missing file must give the exact reason "database file does not exist: <path>". A locked database must give a reason containing "database is locked" and still come back within the time bound.

Dates I recognise are normalised: a trailing space is dropped, and an ISO "T" form keeps its fraction. "gestern" and an impossible "31.04.2007 10:00" are stored as written, giving a count of two with "gestern" first. On PostgreSQL, "gestern" is refused with [22007]. That refusal must cost no other row and land in the refused list.

PostgreSQL through psqlODBC adds a twist. With Protocol=7.4-1 the driver undoes the whole transaction on any error. The driver layer reports that case, and the store then falls back to inserting row by row. The ODBC test builds a second data source by copying the DSN section of the ini with that protocol line added. It runs the same four lines against both data sources and expects 2 inserted, 1 repeat and 1 refused. A second run must give 0 inserted, 3 repeats and the same refusal, with no doubled rows.

Other places have to follow. The pollwerk debug test now expects one connect attempt per cycle and a spool of exports that waits for the database. The driver tests pin down the refusal kinds and the transaction-lost flag.